The relative-pose options still offer a mode that pins the baseline to the nominal direction and fits only the rotation. We don't want that mode any more. `nominalSideOnly` is enough to restrict the fit to the viewer's side, and the baseline should always be estimated from parallax. The toe prior is also too tight: 3 degrees keeps real rigs, which turn further, from being fitted. It should allow about 8 degrees.

Separately, the Levenberg–Marquardt inner loop and the code that freezes an unknown are written out twice in two solvers. They should exist once, with results unchanged.

Today `estimateRelativePose` checks `options.fixedBaseline` in three places. It forces `side` to 1. It sets `nominalBecause` to "the baseline is held at the nominal one" ahead of the parallax-points test. It skips the −1 hypothesis in the loop alongside `nominalSideOnly`. I am dropping the option from `PoseOptions`, so those checks go. Side selection then depends only on `nominalSideOnly` and on comparing `otherSideParallax` with `nominalSideParallax`. The `nominalBecause` explanation then starts with the `forPoints < kStrongNearPoints` case.

I have to search the rest of the project for anything that still reads or sets `fixedBaseline`, including tests and tools. After removal they will no longer compile.

`toeSigma` goes from 0.052 to 0.14 rad, with its comment updated to 8 degrees. `tiltSigma` stays at 3 degrees. The prior on rise and fall still seems right; only the forward-and-back turn is too tight.

In `fitHypothesis`, the branch that does not fit tilt and toe zeroes rows and columns 3 and 4 of the normal equations, sets the diagonal to one and clears the gradient. Each attempt then copies `h`, adds `lambda * max(h(d,d), 1e-12)` to the diagonal and solves with Cholesky. The `solve` routine in another file repeats the same code for `kParams` unknowns. Rather than patching each copy, I am adding two function templates over N to the shared geometry header, next to `nearestRotation`:
- `dampedStep` keeps the 1e-12 floor and returns the boolean from `cv::solve`.
- `holdUnknown` does the row, column and gradient reset.

Templates fit both the 5×5 and the `kParams` matrices without a runtime size. The header needs `<algorithm>` for `std::max`. Callers keep their own `lambda *= 10` retry on failure, because the retry policy belongs to the loop and not to the helper.

A test should check three things. First, both solvers give the same numbers as before on a fixed input, since the refactor must not change them. Second, with `nominalSideOnly` set, `otherSideCost` is never filled and the side stays at +1. Third, a rig with a toe of several degrees beyond 3 comes back near its true toe rather than being pulled to nominal by the prior.